The file dialog's starting folder is supposed to never be the data folder, but when the remembered folder, the documents folder or home reaches the data folder through a symbolic link or an alternate spelling of the path, the dialog still opens there. Any path that resolves to the data folder should be skipped.

Today startFolder() takes the data folder as QDir::current().absolutePath() and compares it with QDir::cleanPath(folder) for each candidate: the last file folder, the documents location, home, then root. cleanPath only normalises the text, removing things like "..", doubled separators and trailing slashes. It does not resolve symlinks. So a candidate that is a link to the data folder, or a data folder that is itself entered through a link, passes the check and becomes the start folder. I'll compare canonical paths on both sides instead, using canonicalPath() for the current directory and QFileInfo(folder).canonicalFilePath() for each candidate.

canonicalFilePath returns an empty string for paths that don't exist, but isDir() has already filtered those out, so an empty value shouldn't falsely match. One caveat: the folder that gets returned is still the raw candidate string, not its canonical form, and that seems fine. A test should make a symlink to the current directory, store it as the last file folder, and check that the documents folder or home is chosen instead.